Soak and window tests need Orvane to restart itself once after a set time, through a "--restart-after" option. The restarted program must not get that option again, or it would keep restarting. Values of other options must pass on exactly as given, even when they look like switches. The trace should record each start's arguments.

Today RestartArguments looks at each argument on its own. It drops the editor switch, skip-interaction and resume-logging wherever they appear, even as the value of --data-dir, --screenshot or --quit-after. So a value that happens to read like a switch gets lost. The restart must also drop "--restart-after" with its value, and the "--restart-after=N" form, while a later "--restart-after" that is only --data-dir's value stays. I walk the list by index. A value-taking option copies its next argument untouched. "--restart-after" skips its value; if nothing follows it, the index simply runs past the end.

Other parts need work too: option parsing that refuses 0 or non-numbers, a timer in main, and quoting arguments for the start trace. The quoting doubles embedded quotes and keeps empty arguments visible. The test pins one mixed row, plus the exact quoted string.